The knowledge of which SQL Server type codes are numeric is repeated as separate hard-coded lists in several places: the result grid, the value decoder, export and row text. These lists can drift apart. The result grid's number check should follow one shared description of column types, so every part of the program agrees on what counts as a number.

Right now IsNumberType switches on raw xtype codes, each with a comment naming the type: 48, 52, 56, 127, 59, 62, 60, 122, 106 and 108. The same facts are written out again in the decoder's TypeCode enum, in the export form switch and in the row text plain-type list. Adding a type or fixing one means editing every copy. Since the other files are moving to the shared table in record/column_types.h, I look the code up with FindColumnType and decide by the type's text kind. An integer, float, money or decimal kind means the type is a number.

An unknown code returns nullptr, and I treat that as not a number, which keeps today's default. I could instead test the named kType constants directly. That would still leave a separate list to keep in step, so I use the table's classification.

bit must stay out, and it is not in today's list either. I need to check that its ValueText in the table is not one of the four numeric kinds. A test should pin down that every code in the old list still returns true, and that bit, the date types, char and an unknown code return false.